The two QPoint slots returned by Find_Intersection_Index are read through bare .x() and .y() calls at every call site. It is easy to mix up which component is the xy index and which is the outline vertex. Name the four values consistently in the header comment and at each use, so the code reads clearly and a swap is hard to miss. Behaviour must stay the same.

Today Find_Intersection_Index fills crossing[0] with the index of the first xy point inside the outline, paired with the outline vertex nearest to it. It fills crossing[1] the same way for the last inside point. Callers such as Perform_Intersections and splitPart then unpack these as crossing[0].x(), crossing[1].y() and so on, mixed with short locals like a, b, e, x. The header comment already says what each slot holds, but with no names to match, every reader has to re-derive the meaning, and a swapped x/y would compile quietly.

I'll use four names everywhere: firstInside, entryVertex, lastInside and exitVertex. The header comment, the locals in the implementation and the unpacking at each caller all get these names. I'm keeping the QPoint[2] signature rather than adding a struct, so no callers elsewhere need changes, though any other users of the function still need a look. The logic stays identical. That includes the all-minus-one result when the segment doesn't enter or either polygon has fewer than 2 points, and the clamping in splitPart. Existing tests of the split results should pass unchanged.